Ending two deletion runs at the same moment, from two instances or two threads, can lose one run's counts. Each run reads the totals and writes back its own sums, so the later write silently overwrites the earlier one. The totals must add up exactly however many runs finish together.

Two related gaps come with this. A settings path that exists but is not a readable regular file, such as a FIFO, can hang the read or end up overwritten with defaults. A relative HOME can put settings under the working folder. Both cases should refuse to write and alert the user once.

Today `addDeletionTotals` opens the profile, reads the five keys, adds the run's amounts and writes everything back in one atomic replace. The atomic replace protects against a half-written file but not against a lost update. Two callers can both read the same old totals, each add their own run, and the second rename wins. The sum of one run simply disappears. Nothing in the read-modify-write sequence excludes a second writer, whether that writer is another process or another thread of this one.

The fix is to hold a lock across the whole read-and-write in `addDeletionTotals`. I cannot lock the settings file itself. Every write replaces it by rename, so a lock taken on it would sit on an inode that the next write throws away. A separate lock file next to the settings file, named after it with ".lock", avoids that. It must never be deleted afterwards. If it were, one instance could lock a freshly created file while the other still holds the old one, and they would no longer exclude each other. It should also be private to the owner. I need to check how the lock works with threads. Per-process record locks probably do not separate two threads of one process, so the lock type has to cover both cases. If the lock cannot be taken, I let the write fail and report why rather than add anything without it.

The second problem sits in the loader. It checked `QFile::exists` and then opened the file with `QFile::open`. A FIFO at the path would block that open or read indefinitely. A device or a huge file would be read without any limit. I read the file with a non-blocking open and accept only a regular file up to a size cap. Anything else counts as a read failure. A failed read must do two things: raise exactly one alert, and make every later write refuse. Otherwise the program would replace a file it never understood with its defaults.

The third problem is in `settingsFolder`. It falls back to `QDir::homePath()` plus "/.config" when XDG_CONFIG_HOME is empty or relative. With a relative HOME that probably yields a relative path, so settings land under whatever the working folder is. Now a relative XDG_CONFIG_HOME is ignored, a relative HOME gives no folder at all, and `settingsWritable` explains that there is no absolute home folder. Callers of `resolveProfilePath` need a look, because it can now return an empty string.

For the tests, the concurrency test runs the same 200 additions twice side by side, first in two forked children and then in two threads, resetting before each. The totals must come out at exactly twice the single-run sums, and `sinceDay` must stay at the first day. Each child gets an alarm so that a lock that never comes back ends the child instead of hanging the suite. Afterwards the lock file must still exist and carry no group or other permission bits. The FIFO test probably relies on the fixture root being the config home. It places a FIFO at the settings path and checks several things, under an alarm in case anything blocks: reads give the defaults, all three writers return false, exactly one alert is raised, and the FIFO is still in place. The relative-home test sets HOME and XDG_CONFIG_HOME to relative names. It expects `settingsWritable` to fail with the new reason, writes to refuse, one alert, and the working folder to stay completely empty, including hidden entries.

The tests need new includes: `<thread>`, `<functional>`, `QFileInfo`, the fork/wait headers, and the alert recorder and fixture builder support. The expected alert count of one depends on alerts being raised once per failure, which I still need to confirm in the alert code.